The simulated DataTransferManager accepts add and remove of its DataRequested, TargetApplicationChosen and ShareProvidersRequested handlers from any thread. The real manager is not agile and refuses calls off its window's thread. The simulator should refuse them the same way, so tests catch wrong-thread registration.

Right now SIM_EVENT generates add_ and remove_ members that run the fault hook and then go straight to the EventSource. Nothing about the caller is checked. The Manager is built on the window's thread, and the interop path already rejects other threads in CheckWindow with RPC_E_WRONG_THREAD. The event members themselves have no such check, so code that registers a handler from a worker thread passes under simulation. I will give the macro an optional HRESULT check that runs after SIM_FAULT and before the source acts. SIM_EVENT keeps its form by passing S_OK, so other sources don't need to change. I considered putting the check inside EventSource, but that would make every event thread-bound, and only this manager refuses callers.

Manager needs to record its creating thread in thread_, and there should be one helper, OnManagerThread, that both the events and CheckWindow use. Injected faults still take precedence over the thread check. Tests should show that add and remove from another thread return RPC_E_WRONG_THREAD and leave the handler list unchanged.